In the protection dialog, the instrument block is written into the frame at once for every kind, and toggling a PC-side limit switch only enables or disables its edit. The block should reach the frame only when the dialog is closed with OK, except for the Duv4w's, which keeps storing at once. A switch should also first take the dialog's current values and go back, after the message, when an edit holds no number, so the dialog never acts on stale or invalid fields.

Right now SoftLimitsBox connects each row's check toggled signal straight to its edit's setEnabled, so a switch never looks at the rest of the dialog. The hard block is getting the same treatment: its switches and choices will take the dialog's values first, and CProtectDlg gains a takeValues that reads every field. The soft box needs to join in, so it gets a setTakeValues hook holding a std::function<bool()>, and a private switched(row, on). When the hook is set and returns false, the check is set back to !on and the edit stays as it was. Without a hook, the box behaves as before.

Setting the check back fires toggled again. With an invalid edit the hook fails again, and setting the check back changes its state each time, so switched itself does nothing to keep this from looping. fill() uses a ControlRefresh, which probably keeps programmatic filling from running the hook. A test should cover three cases: a toggle with an empty edit reverts the switch; a valid toggle enables the edit; and fill() does not trigger the hook.